The date-format setting and its tests refer to the date-format menu commands by bare numbers such as 32955, 32956 and 32957, with only a comment to say which format each one means. Nothing ties those numbers to the command ids the shell actually uses, so if the ids are ever renumbered, the default and the tests drift out of sync without anyone noticing. The settings class should take its date-format default from the shell's command ids, and the settings tests should check against those ids by name. The values written to and read back from storage must stay as they are.

Today CRegistrySettings declares two constants of its own, kDateFormatFirstCommand at 32955 with the comment "DD/MM/AA" and kDateFormatDefaultCommand at 32956 with "MM/DD/AA". The tests go further and hard-code those integers: they expect 32956 from GetDateTimeFormat after construction, after loading an empty file, and in the stored DateTimeFormat after Save. They store and read back 32957 in LoadReadsStoredValues, and they use 32955 in the write-at-once setter table. Only the comments in the header say what the numbers mean, and the tests have no comments on them at all.

The real problem is that these numbers are command ids. The date-format choice is stored as the id of the menu command that picks it, so the true source of those values is the shell's command id header, Core/Shell/CommandIds.h. The settings class keeps a second, hand-copied set of numbers that can fall out of step with it. I will include that header in the settings header and define kDateFormatDefaultCommand as ID_DATE_FORMAT_MMDDYY. I will drop kDateFormatFirstCommand rather than re-point it, since a "first command" value only makes sense if the range is laid out in a fixed order, and that is the shell's concern, not the settings class's. Before I remove it, I still need to search the project for uses of kDateFormatFirstCommand and move any I find onto the named id.

I could have kept the local constants and added a static_assert against the shell ids. That would still leave two names for one thing. Including the shell header gives the settings class a dependency on the shell. That seems acceptable because CommandIds.h is probably just a list of constants, but I should confirm it pulls in nothing heavy.

In the tests I will include the same header and swap each literal for its name. 32956 becomes ID_DATE_FORMAT_MMDDYY, 32957 becomes ID_DATE_FORMAT_YYYYMMDD, and 32955 becomes ID_DATE_FORMAT_DDMMYY. This assumes the ids in CommandIds.h carry exactly those values. I need to check that there, because the header comments only vouch for 32955 and 32956. In the setter table, the longer name pushes the DateTimeFormat row past the line width, so the value goes onto its own line.

One edge case matters. DateTimeFormat is persisted as a plain integer, and existing users already have these numbers on disk. Once the tests speak in names, they follow the ids. If the ids were ever renumbered, the tests would still pass while stored settings quietly changed meaning. Replacing the literals does not remove that risk; it only makes the link visible. Renumbering those ids would need a migration, and that is worth keeping in mind rather than solving here. The stored form is unchanged: Save still writes an int, and the test still reads it with toInt.

What the tests should pin down stays the same. The constructor and an empty Load both yield the MM/DD format as the default. A stored DateTimeFormat is read back exactly. Save writes the in-memory value. SetDateTimeFormat writes through at once and round-trips. Every one of these checks keeps its meaning, and now it is written against the shell's own ids.